When a carriageway is added from Python, the bridge class (1, 2 or 3) is validated and mapped to the engine's class separately from other bindings that take the same argument. The two paths can drift apart in their checks, error text or mapping. A bad bridge class should be rejected and mapped the same way everywhere.

Right now add_carriageway checks bridge_class itself. Anything below 1 or above 3 throws a TextError built with brq_model::fmt, reading "bridge class must be 1, 2 or 3 (got {})". It then casts bridge_class - 1 to brq_analysis::traffic::BridgeClass inline before calling Carriageway::create. The vehicles side probably does the same 1-based to engine-enum conversion. I would rather have that rule in one place than copy it. So I call bridge_class_of from brq_py/vehicles.hpp and pass its result to Carriageway::create. I still need to check that this helper has the same range and off-by-one mapping, and that it throws TextError so Python still gets a ValueError.

With the inline check gone, the number_text include is no longer needed, so I drop it and include the vehicles header instead. The comment on TrafficError passing through unchanged still holds for errors from create. Tests should cover classes 1, 2 and 3 mapping to the right engine classes. They should also check that 0 and 4 raise ValueError, with text that matches the vehicle bindings for the same bad value.